When another machine's version of a category arrives and is shown, and a sync engine then delivers a conflict copy made from the version this machine had shown just before, the copy is only announced as a conflict to be handled by hand. Where the copy's changes do not collide with the file's, they should be merged into the category automatically and the user told once. For that, the previous base of each file has to stay known.

The base store keeps one base per category file. Remembering a new version replaces the old one, and swap moves bases between two file names. Once another machine's version is accepted as the new base, the version this copy held before is gone. A conflict copy made from that older version then has no common ancestor to merge against, so it can only be announced. The merge needs that previous base.

I want the store to also keep the version just before the current base, for the length of the run only. The test checks that the base survives a new instance. Remembering the same version again must not overwrite the earlier one with itself, or the earlier version would be lost on a harmless repeat. swap has to move the earlier version along with the base, like the base itself. A file with no history answers std::nullopt.

Tests should pin down several cases. After remembering bytes and then later bytes, earlier gives bytes. Remembering later again still gives bytes. Going back to bytes makes earlier give later. An unknown name gives nullopt.

In the swap test, without a restart, remembering bytesA onto a should make earlier(a) be bytesB when both files were known. After swapping back, earlier(b) should hold that and earlier(a) should be empty. Probably the folder watch and the guarded save need matching changes, and the conflict-copy message needs updating too.